The main window keeps its tariff, running totals, alarm limits and user preferences as loose public fields. Tests read and write those fields directly. As a result, nothing guarantees that the window's state matches what the settings store holds, and the tests lean on internals that ought to be private.

The metering state and the preferences should sit behind read-only views on the window. The Set Changes tests should then check the loaded values through those views and use the shared main-window test support instead of their own stores-window fixture. What the tests check about round-tripping through the store must stay the same.

Today the Set Changes tests inherit from StoresWindowTest. After calling setChanges they assert on public members of the window: window.Tariff.minimumCharge, window.Tariff.weekendEnd, window.SessionCostAlarm, window.PromptForDescription and window.DefaultDescription. LoadSettings is being reworked. The tariff now goes into a local copy that a scope guard pushes to meter_ through setTariff, the reset date goes through meter_, and the preferences move into settings_. Once that happens, the fields these tests name no longer exist as public members, so the tests have to read the same values another way.

I'll switch the tests to window.meter().tariff(), window.meter().alarmLimits().sessionCost and window.settings().PromptForDescription and DefaultDescription. These are read-only views, so the assertions keep the same meaning: the box text is written to the store and then reloaded into the window's live state. I could instead keep friend access or public fields just for the tests. I'm not doing that, because the point of the rework is that state only enters through LoadSettings. The expected values stay as they are. The minimum charge is still Currency::fromRaw(stored * 10), the session cost limit is still 25000 raw, and the weekend end is still 6:15:30.

The fixture moves to support/main_window_test.h and MainWindowTest. The sibling suites move as well: RecordTest now seeds its state through loadWith, and the alarm tick tests build on ConfiguredWindowTest. I'll have to confirm that MainWindowTest still provides the helpers these tests call: seedConfiguredStore, setChanges, product, alarm, dialogs and window.frmFloat. I expect it does, but that needs checking.

One edge case deserves thought. loadTariff applies each read even when a later one fails to convert, and the existing test that stops at a box which cannot be converted depends on partial state like that. If that test inspects the tariff, it should now go through meter().tariff() too. The float position and the assertion that no dialogs were shown in the rate round-trip stay as they are. The tests should pin down that each rate's thousandths, the cost limits and the description preferences reach the window's effective state after a reload, and not just the store.